Discovery misses displays on large networks. When hundreds of displays answer the broadcast at once, the socket's receive buffer overflows while the code is still fetching pages for the first replies, so the rest are silently dropped. Every display that answers should be found in a single cycle.

Today DiscoverOnce waits on WaitForReply, does one blocking recvfrom, and then applies that reply. Applying a reply from a new display fetches its page, which is slow. During that fetch every other reply stays in the kernel's receive buffer. With hundreds of displays answering at once, the buffer fills and the kernel drops datagrams before the loop gets back to them. I could only raise SO_RCVBUF, but the kernel caps that at rmem_max. So I also do it, and I empty the socket into a user-space std::deque of ip/payload pairs with non-blocking MSG_DONTWAIT reads. A DrainReplies helper on the class does the draining. It retries on EINTR and returns on any other error. The existing MSG_TRUNC oversize skip moves into it.

The loop waits only when the queue is empty. Before waiting it checks the deadline itself, so it never calls WaitForReply with a time that has already passed. After each reply it takes from the queue, applied or not, it drains again, but only while cycleEnd has not passed. A successful ApplyReply still extends quietEnd. A test should feed a burst larger than the socket buffer while apply is slow, and assert that every device is recorded. A second test should check that a stop skips ReportCycleResults.